Checking an outside PNG unpacks its pixel data once to count it, and decoding it unpacks it again. A pack of heavy but valid pictures therefore holds the main thread for seconds. A PNG that looks right but is damaged (a bad CRC, a broken zlib stream) should be refused consistently by the install check and by every reader. Each decode should unpack the pixel data only once.

Today walk() gets a PNG's pixel chunks, reads the size and pixel-data length from IHDR, and calls pngPixelDataWithin, which unpacks the whole IDAT stream just to count it. decodeToFit then calls walk() and hands the chunks to the decoder, which unpacks everything a second time. For a thousandfold bomb of zeros within every bound, that doubling is what hurts. I will split the chunk walk out of walk() and keep it as walkPngChunks. The decode path can then skip the counting pass and give the decoder a stream, PngPixelStream, that counts bytes as the decoder reads them and stops once they pass the declared length. That is better than keeping the separate pass and trying to make it faster.

Because the decode path no longer checks the whole stream up front, the stream also has to refuse damaged data: a wrong CRC, a wrong checksum, or a stream that is broken or cut short. That keeps the decode path's refusals in line with what the decoder refuses. walk() still unpacks to count. The header comment needs to say all of this.

Tests should cover a heavy pack installing while a 10 ms main-thread timer keeps firing. They should also check that a PNG with a bad CRC, a PNG whose data is not zlib, and a JPEG with a bad Huffman table each refuse the pack and its reader.